A JPEG whose scan is cut short but then closed by an end-of-image marker is accepted today. The reader decodes a blank picture as large as the header claims. Such a file should be refused as invalid, just as a file that simply ends early is, for both baseline and progressive JPEGs.

Today JpegMessage treats only the JWRN_JPEG_EOF warning as truncation. When the entropy-coded data stops early and a marker follows, libjpeg instead warns with JWRN_HIT_MARKER and pads the rest of the scan. ReadJpegUnguarded then finishes and returns an image of nothing at the full header size. I plan to treat JWRN_HIT_MARKER the same way and set the truncated flag. Separately, a header can claim a large picture from very little data. Since each 8 x 8 block needs at least one bit, I also refuse when w * h exceeds size * 512, before jpeg_start_decompress allocates anything. A check based on bytes is cheap and does not depend on the decoder.

The test in BadInputRaisesClearErrors writes a 16 x 16 image, both baseline and progressive. It finds the first 0xFF 0xDA marker and asserts that the marker was found. It then cuts the file two bytes past the end of the SOS header and appends 0xFF 0xD9. ReadJpeg must throw EInvalidGraphic in both modes, and the loop streams the mode into the failure message.